Today a worked solution can only use whatever exact data the frame routine captures on its own, so most frames never offer one. A frame should be able to explain its answer from the exact text typed into its fields at the "Resolver" press. Later edits to the fields must not change it, and when the exact reading faults, the form's own answer should still stand.

Right now WorkedSolution holds a builder that takes no arguments, and get() runs it lazily one time. ProblemForm::explain asserts that the form is in solve mode and wraps the builder. Any exact value has to be captured by the lambda, so the frame routine ends up re-reading its own fields. The lazy build then runs only when the board asks. I want the texts that were typed at the press, not the live fields. So the WorkedSolution stores a copy of the press's typed hash, and the builder receives a small reader, TypedData, that parses those texts exactly through readField, readLine and readCircle. It also gives point(n) for the paired Abcissa/Ordenada fields. Trimming happens in one place. An unknown field name asserts, because it would be a bug in the caller.

The builder may throw, for example a NumberedError for a zero abscissa, or a fault that only the exact reading raises. get() already catches exceptions and leaves no solution, so that path stays as it is. I drop the solve-mode assert and have the routines return early instead. PointsForm's four routines gain explain calls. A test should check four things. The solution reads the pressed texts, not later typing. It is built once. It goes away when the board is redrawn. A fault in the exact reading leaves the decimal answer in place with no solution.